Today evaluer always uses 5 wavelet levels unless -n is given, and it accepts up to 16, which the codec can't honour. Without -n, each image should get the number of levels the codec would pick for its size, so evaluations match real use.

In the whole-run mode, RunWhole launches a child of itself per picture and always passes "-n" with evaluation.levels. The default setting is becoming 0, meaning "let the codec decide per image". If I keep passing "-n 0" unconditionally, the child's ParseCount probably rejects 0, since the allowed range is 1 to 12. Even if it accepted it, the child would only reach the auto behaviour by luck. So I build the argument vector step by step. The fixed part is self, -p, -o, the folder, -r and -m. I append "-n" and the count only when levels is positive, then "--" and the path. That way the child inherits "auto" by its own default.

Elsewhere, MakePoints resolves the levels per image, and the codec and JPEG 2000 receive that value. The usage text, the settings line and the bound of 12 change with it. A test should check that a run without -n succeeds, and that -n 5 still reaches children and still reports a picture that is too small.